When the chosen climate file has fewer weekly rows than a new plan's time axis needs, the plan is made anyway. Every period past the file's last row silently gets zero temperature and zero sun. Creating the plan should instead fail with an error that names the climate file, the first week it lacks and how many weeks it has. Nothing should be written. A table that was emptied on purpose should still give zeros.

Today ReadClimateCsv fills ClimateTable from the file, and every row after the file's last one is zero. So FillTidRowTemplate's monthly averages, weekly rows and daily rows read the end row's zeros without complaint. Nothing records which file the table came from. That means nothing can tell "file too short" from "table deliberately reset". I'll keep the file name in a new ClimateTableFile: ReadClimateCsv sets it to the name plus ".CSV", and ResetClimateTable clears it. Before the month, week and day branches read rows, a check compares the last needed week with Gnd.GN[kGNClimate].N - 1. If the name is set and the file falls short, it throws FileError. The missing week it names is the larger of the first needed week and the row count plus one.

Week 53 must still be allowed the end row, since 52-week files are normal, so I cap the last needed week at 52. An empty name skips the check. That keeps the zero-filled reset table working. The axis-values routine should probably throw the same way for weeks; that still needs a look. The test state guard has to save and restore the new variable. A test should cut a real file to seven weeks and expect "vecka 8 saknas", the file name, and no .teu or .mdb left behind.